Each bill form's header builds its picker fields (warehouse, department, trading partner and others) the same long-winded way. The code creates the edit and its button separately, then adds a right-aligned label and the edit-plus-button pair to the grid by hand. This is repeated in the stocktake bill and its sibling forms. I want each labelled picker field declared in one place, so the forms stay consistent and are easier to read and extend. The layout and the widget names should not change.

Today the stocktake bill constructor first calls headerField for edtCK, edtDepart and edtWLDW and pickerButton on Panel3 for SpeedButton3, 5 and 6. Later it adds, for each field, a QLabel on Panel3 at the given column with Qt::AlignRight, and withPicker(edit, button) in the next column. The purchase/sales base, transfer, assembly and payment/receipt forms repeat the same pattern. Keeping the creation step and the placement step apart means the label, the object names and the grid position of one field are spread over two blocks, and they can drift.

I'll add one base-class helper, addPickerField. It takes the grid, row, column, label text, edit object name and button object name, plus an out-pointer for the button. It creates both widgets, places the label and the picker pair, and returns the edit. The out-pointer is there because callers still need the button afterwards: warehouseLookup, departmentLookup and the others are handed both pieces. Returning a pair or struct would be clumsier at the call sites.

The label text is passed as a QString, so the payment form's choice between receipt and payment wording still works. Widgets that are not pickers, such as cbbType, stay as they are. Every form has to switch over together. A test should check that the grid cells, the label text, the alignment and the object names edtCK and SpeedButton3 match the old layout, and that lookups still bind to the right button.